A tooltip is always centred on its anchor point, so near the picture's left or right edge part of the label is drawn outside the window. The last button in a row shows a cut-off tip. Tooltips should stay fully visible, with their frame whole, however close the anchor is to an edge.

DrawToolTip sets left to x minus half the text width. It then fills and outlines a box from left - 2 to left + width + 2, with nothing to bound it. With an anchor near column 0 or near Picture().Width(), the box starts at a negative column or runs past the right edge. Whatever the canvas does with that, part of the label and frame is lost. I could flip the tip to one side of the point, or leave it to clipping. Flipping still fails for long text. Clipping is the current bug. So I keep the centring and clamp left between a lower bound and a right-most bound. The bounds are set so the framed box stays 4 pixels in from each edge. The 2-pixel frame padding is counted in, not just the text. If the text is wider than the picture, the lower bound wins and the tip still overflows on the right. I accept that for short tooltips. I also need std::min and std::max available, which probably means including algorithm.

The test should call DrawToolTip with x at 0 and at Width() - 1. It then checks for black frame pixels at column 4 and at Width() - 4, on the frame's top row. Both the left and right frame edges must land exactly. The existing dark-pixel check draws at 400, so the picture has to be cleared and the centred tip redrawn before it runs.